When the front end puts a new order or command file under the same name while the bridge is still handling the old one, the bridge confuses the two. A corrected order that arrives after the first one was read, where the first placement's answer is then lost, can be "resumed" and moved to the old orders without ever being placed. A KILL written over an FPRINT that is in progress can be deleted unread along with the FPRINT. Each file must be judged by its own content. A replaced file must be handled on its own later. When an earlier placement is not resumed, the log must say so.

At present the worker links a file to its placement record in the journal by source and name only. When a handler throws, HandleFile sets the file aside unless the connection dropped or PlacementPending finds a record still in flight for that name. FileLeft also closes whatever record sits under the name. Neither check asks whether the bytes on disk are still the bytes that were read. Once the front end writes a new file under the same name, whatever happens next is applied to content the bridge never looked at: a resume, a move to old_orders, a deletion or setting the file aside.

The fix I'm going with is to hash the file as it is loaded, into fileHash_ in HandleOrderFile and HandleCommandFile. The record is then tied to that hash. ReplacedSinceRead keeps a replaced file out of the failed folder and leaves it for the next iteration, and a WARNING is logged. If FileLeft finds a record whose content hash differs, it logs that the earlier placement of the other content is not resumed. I considered comparing modification times, which would be cheaper, but a rename within the same second would slip past, and the journal needs a content identity anyway. If the file is gone or unreadable at the moment of comparison, it does not count as replaced, because the move or deletion already explains why.

The hard part is testing this. The swap has to land in a narrow window: after the bridge has read the file and before a particular step reaches the cash server. Sleeps would be flaky. So in the fault tests I add a small proxy, HookedServer. It forwards every request payload to the simulator with CallXmlTcp and writes the answer back. Before the first request carrying a chosen CMD it runs a hook once, guarded by an atomic flag. The test then points XMLInterface at the proxy. For orders I hook GetWaiterList, and for commands GetWaiterMessages. The hook writes a temp file and renames it into place, the way the front end would.

The first test drops order 800 and replaces it with a copy whose line id is 102 instead of 101. It makes SaveOrder lose its first answer. It then pins down three things: the old_orders file is the corrected content, the simulator order under the mapped guid has exactly one line with id 102, and the placement's log says "came back with other content". In other words, the corrected file is placed anew rather than taken as the order already placed.

The second test covers the other route. An order whose SaveOrder answer was lost comes back unpaid, so it is only validated. There is exactly one ValidateOrder request, and a WARNING names the earlier OCREATE of order 900 that is not resumed. This is the FileLeft path, where the record's hash differs from the file's.

The third test covers commands. An FPRINT for order 55 runs, and a KILL is written over it while the cashier is being asked. The FPRINT must not delete the KILL. The KILL must be read afterwards ("thrd: CMD = KILL"), and since the order is paid by then it is refused and lands in failed_commands with its own bytes. There must be only one PayOrder. Beyond these tests, the journal still needs to stay bounded while a record is stuck in flight, and a resume after the cashier was told must send no step again. Those are covered by tests elsewhere.